Diagnostics from the desktop app go out in several different ways. Some code writes to std::cerr, some calls fmt::print or fprintf to stderr, and the GTK pieces use g_warning. The result is uneven output that cannot be steered from one place. Every diagnostic line should go through the project's one logging path instead.

A second problem is the permission set granted to the stored server. Its JSON is built inside the app's start-up file, and the test keeps its own hand-written copy of the same text. That set should be defined once, next to the other permission definitions, so the test checks what the app really grants.

Today the start-up file has two jobs beyond starting up. It builds the "remote-server" permission set with a local remote_server_set, which produces JSON of the form identifier, windows ["main"], remote urls holding the origin, and six permissions. It also prints its warnings with std::cerr: an unparseable server URL, a failed remote capability grant, and a failed main-window build that falls back to the setup page. The test file has a raw-string version of the same set. Those two copies can drift apart without anyone noticing.

I'll move the set into the config permissions module as config::remote_server_set(std::string_view), built with base::Json and declared in the header with a comment saying what it grants. That puts it beside local_permission_set and compiled_acl, which is where a reader expects permission definitions. Making it std::string_view matches the test helper's signature, and granted_server can still pass *settings.server_url. The start-up file then includes "config/permissions.hpp" and stops depending on shell::Json for this. The test can drop its raw string and call the config function. One thing I still need to check is whether the test compares against the literal text. If it does, key order or escaping in the dump would matter.

For logging, every stderr write becomes base::log_line with one composed string, and the trailing "\n" goes away because the line-oriented logger presumably supplies it. The message text otherwise stays the same, including the " — showing setup" suffixes. I'll apply the same treatment to deep link registration, the download-failed notice, the settings loader, the folder lock, and the GTK g_warning calls. The frame guard has one edge case: webkit_frame_get_uri may return null. Concatenating null into a std::string is undefined, so it needs a "(no address)" fallback. I'll also switch bridge reply serialization and the instance-guard test helper to base::compact_json, so the lenient dump settings live in one place.

I'm also removing the shell::program_main definition from this file, along with the include of "shell/core/program.hpp". It still has to be defined somewhere else, and I need to confirm that before this builds. A test should pin remote_server_set's output for a sample origin and check that the live permissions accept it and allow exactly the six listed commands in window "main".